This decoder source no longer matches the project's clang-format style, and neither do several neighbouring sources and tests. Many lines run past the column limit, including the JPEG scanline row pointer, the PNG read-struct creation, the JPEG frame-marker test and the throw-on-failure checks. Trailing comments also use a different number of spaces before `//` than the style calls for. Running the formatter therefore rewrites these files and mixes style noise into unrelated work. The code should match the configured style exactly, so that formatting checks pass cleanly and later diffs contain only real changes. Behaviour must not change.

The decoding code works as it is. `RunJpegDecoder` reads scanlines into `image->rgb` row by row. `RunPngDecoder` sets up a libpng read struct with `PngErrorExit` and `PngWarning`. `ReadFileBytes` slurps a file through stream iterators. `JpegFrameMarker` walks the segments, skipping 0xFF fill bytes and returning the first SOFn marker while leaving out C4, C8 and CC. `ReadJpegFormat` and `DecodeJpeg` throw with the path and the error message when decoding fails. None of that needs touching. The problem is layout only: several statements sit on one line well past the formatter's column limit, and every trailing comment has two spaces before `//`.

The cause is that the formatter's settings and the checked-in text have drifted apart. The width and the trailing-comment spacing the style now asks for differ from what these files were written with. The new spacing is three spaces before `//`, which applies to the namespace closers and to the inline comments in `JpegFrameMarker`. Whenever someone formats a file they happen to edit, the unrelated reflow ends up in their change. So I want to bring everything into line in one pass.

I'll run clang-format with the project configuration over the affected files instead of hand-wrapping them. Hand edits would almost certainly miss a line or break one differently from the tool, and the next run would undo them. Changing the configuration back to fit the old text would also work mechanically. But the configuration is what the project has settled on, so the sources should follow it.

The points I care about are the ones where wrapping could look like a change in meaning. The two `if (!RunJpegDecoder(...)) throw ...` statements become a condition line followed by an indented unbraced `throw`. It is still a single controlled statement, so the meaning is identical. The `frame` predicate breaks after the `=` with its operands and their order untouched, so C4, C8 and CC stay excluded. The row pointer in the scanline loop still adds `output_scanline * width * 3` to `rgb.data()` with the same `std::size_t` cast. The comments next to the fill-byte and scan-without-frame branches stay attached to the same lines, just with wider spacing.

The same treatment goes to the other files that fail the style. That includes the image tests, where the `MarkerCase` initialisers, the error-case vector and the `WriteBaselineJpeg` expectation get split. It also covers the JPEG/PNG writer helpers such as `FillJpegRow`, `CompressJpeg`, `SetPngChunks` and `CompressPng`, and the window tests with the message-box hook and `SamePixels`. Those are spacing and wrapping only as well. I should still look over each reflowed call to confirm no argument moved, and check that any generated or third-party files are excluded from the run.

No new test is called for, because there is no new behaviour. The existing suite should pass unchanged: the PNG round-trip cases, the frame-marker cases (baseline, progressive, Huffman-table-first, fill bytes, not-JPEG, scan-without-frame), the broken-file decode errors and the unwritable-folder encode errors. The real proof is that a second clang-format run over these files produces no edits. If the project has a format check, it should now come back clean.